The column-to-field mapping for research rows exists twice: once here in a local Cell switch, and once in the shared grid-row code. The two copies could drift apart. The filtering and search text should read each cell from one place, so every view agrees on which field a column shows.

Today the local Cell function switches on kItemNumberColumn, kBidsColumn and kAmountColumn and returns a const reference to the matching std::string in ResearchRow. Every other column falls back to description. GridCellText already maps a row and a column to text, so this file keeps a second copy of that mapping. I will make Cell a thin forwarder to GridCellText. GridCellText probably returns std::string_view, so Cell has to return a view as well. Text and FoldedText then take std::string_view. FoldedText already builds an owning std::string from its input, so that copy still works. Text reads data() and size() directly, so it never relies on null termination.

Callers that stored the result of Cell as a const std::string& need a look, as does anything that passed it to APIs wanting std::string. I still need to confirm that GridCellText uses description as the default for unknown columns, the same as the old switch.

A test should check, for each column, that the filter matches the expected field. It should include a non-ASCII description so that the toCaseFolded path is exercised through the view.